The workbench tests waste effort in two places. The hindcast-overlap test asks for a hundred million iterations, far more than it needs. The report-caption check builds its string from a raw `.data()` pointer. Both should do the same checking with less work and more directly.

In the hindcast test, `IterationN` is set to "100000000" with `DoReliability` on. This keeps the hindcast busy while the next run completes. That value makes the test heavier than its purpose needs. I drop it to "1000000". The test only has to see `page->active()` still true at that point, so I need to check that the smaller count still leaves the hindcast at work then. If it doesn't, the test becomes timing-dependent, and I'd raise the count again instead.

In the first test, the caption of `Setting::SkipFormatCheck` is copied through `.data()` into a const string and then copied again. The caption is probably a string view. Going through `.data()` relies on a terminating null, which a view does not promise. I build the `std::string` from the caption directly in one step. The trailing-space trimming and the "on" comparison stay as they are.